When saved settings are applied at startup, the overlay datecode toggle gets only the right caption. Its icon can still show the other state. The toggle's label and image should both match the restored setting. The caption rules should live with the overlay toggle commands, not with the options panel.

Today the options code holds LegendeAfficherDatecode and LegendeAfficherSliders, each returning a bare QString. The options test checks those four strings. When TUIForm::AppliquerPreferencesApercu reaches LegendeDatecode or BarresIncrustation, it calls legendeAction(nom, caption), which changes only the caption. So the datecode action's icon is never brought in line with prefIncrustOn. The caption wording also sits apart from the overlay toggle commands that flip these same actions at run time.

I will move both helpers into the overlay toggle command module and have them return a caption together with an image index. I will add a legendeAction overload that takes the image and sets the table entry and the QAction icon only when the image is zero or more. Then the sliders path can pass -1 and keep its current icon. prefSlidersVisible is still forced off when the overlay filters are missing. The main window must also include the new header. The options test drops its caption checks. The toggle module's tests should pin each caption and image for both states.